Setup, device and calibration files saved by common editors do not read the same as plain files. A UTF-8 byte-order mark causes the first setup line to be lost, and files whose lines end in CR alone are misread. Such files should give the same output as their plain forms, and tests need helpers that produce these saved forms.

This file holds the shared test helpers. It already has CrLfLines for splitting output, and RunResult for capturing a run. The tests for the NX9 device file and for the SBE setup and .con files have to write the same content in the shapes editors produce. So I need two small inline helpers. One puts the bytes EF BB BF in front of the text. The other turns every line end into a lone CR. The inputs mostly use CR LF, so a CR followed by LF must collapse to a single CR, not become CR CR. Any remaining LF also becomes CR.

Making both helpers plain std::string functions lets them compose, as in a mark over a CR-only file. It also lets them sit in a list that a loop runs through. The tests can then check that the run exits with code 0, that the status text matches, and that the outputs equal the plain runs. For the NX9 case, the banner copies the device file with the file's own line ends. So both sides of that comparison are passed through WithCrOnly first, and the test also checks that no mark survives in the output.